The line readers take their output arguments as pointers, and those come before the size limit, so call sites fill up with & and * and read differently from one another. The refusal message also builds the file name inline. I want uniform out-parameters and a single helper for message file names.

Right now DocumentLineReader::ReadPiece, ReadUncheckedPiece and ReadLineInPlace take std::string*, bool* and std::string_view* out-parameters, and max_bytes sits between the two outputs. They forward to LineReader's methods, which have the same pointer shape. A null pointer is never meaningful here, so references fit better. I also want the input first and the outputs after it. I am changing LineReader and DocumentLineReader together, because DocumentLineReader forwards straight to lines_. Changing only one would leave the forwarding calls mismatched. LineReader::ReadLine loses its default argument. It becomes ReadLine(max_bytes, line) plus a one-argument overload, because a defaulted parameter cannot come before the reference output.

The bodies change only in how they dereference, and behaviour should stay the same. The pieces, line_ended, the clearing on failure and the CheckLine refusal all keep their logic. The refusal in CheckLine builds the file name by calling std::filesystem::path(...).filename() inline. I am moving that into a FileNameForMessage helper next to PathForMessage, so the filesystem include moves with it. Callers such as DetectEncoding, and probably others, must switch to the new argument order. The existing tests on piece splitting, line_ended and the refusal text should pass unchanged once their calls are updated. Worth pinning down: the message still names only the file, not its folder, with Windows-1251 names converted.